When a print file holds nothing but a UTF-8 byte-order mark, the `print` command still sends a job. That job carries no text, so the printer wastes a job on nothing. A file like this should be refused in the same way as an empty file or empty standard input: nothing gets sent, the user gets the "is empty: nothing to print" message, and the command exits with status two.

Right now `main` checks `text.empty()` on the raw bytes from `ReadAll`, before the `Utf8ToGbk` conversion runs. A file containing only EF BB BF is not empty at that point, so it gets past the check. The converter then probably drops the mark and produces no GBK bytes, and `RunPrint` is called with an empty buffer. I could teach the raw check to spot a leading BOM, but that would repeat knowledge the converter already has. It is simpler to do the emptiness check after conversion, on `gbk.bytes.empty()`. That way "nothing printable" means exactly what we would send. The move also puts the encoding error ahead of the emptiness message, which does no harm because an empty input cannot have an encoding error. The message text and the naming of standard input versus a file stay as they are, so the existing empty-stdin case should still pass.

In the test for refused input, I'll add a temp file holding just the three mark bytes. The test runs `print` on it and expects "empty" in the output, along with whatever the shared case loop already asserts for refused input (the test name says nothing is sent and the exit code is two). Then it removes the file the same way the other temp files are removed.